Per-row changes to a band, such as bolding a check's hit numbers or marking each slip, currently depend on the row table's scroll signal changing shared layout state while a report is laid out. Laying out a report should instead carry its per-row styling with it, so results do not hinge on scroll notifications or hidden form state.

Today the tests call layOutReport with only the layout and the rows. Whatever makes the hit numbers bold or shapes the balance chart must therefore come from side effects while the table scrolls. The slip benchmark shows the pattern: it connects to Table::afterScroll and calls applySlipMarks on the active layout. The form keeps slipMarks_, a SlipPrintActive flag and TableCImpAfterScroll for the same job. That couples layout to signal timing and to mutable members. It probably also breaks when layout walks rows without those handlers connected. I'm making per-row work an explicit callback that layOutReport receives. It takes the band being placed and the current row, and applySlipMarks writes into that band rather than into stored state.

The check report exposes its own per-row callback, so its callers need to pass it: these tests and the report benchmark, while the slip benchmark passes its own callback through preview. The form's scroll handler and its fields go away. The tests should pin down that the chart band still appears on a single page, that the title and other bands still mark hit numbers, and that the PDF still shows those numbers in bold. Those results now come only from the passed callback.